Packing a tree whose full paths run past the system's path length limit fails today: the deep part is reported with a "name too long" error and dropped, the pack exits with an error, and such a tree can't be restored either. Both pack and restore should handle these trees whole, every file and folder at every depth kept with its content. Restore should also build and write each entry through the folders it has already opened and checked, not by looking up the full path again each time, and it should still never follow a link among the restored children.

Today every call in this file passes the whole path straight to the system: `lstat` and `stat` in `infoOf`, `statx` with `AT_FDCWD` in `timesOf`, `open` in `File::openRead`, `chmod`, `utimensat`, `mkdir`, `unlink`, `rmdir`, and `opendir` plus a joined `base + "/" + name` for each entry in `listFolder`. Once a path reaches `PATH_MAX` these calls fail with `ENAMETOOLONG`. The existing test built 25 levels of 200-character names and expected exactly that: exit code 1, the error text, and everything else packed.

For the by-path calls I want one small helper that turns a path into a folder descriptor plus a last name. A path shorter than `PATH_MAX` is used as it is with `AT_FDCWD`, so ordinary paths behave as before. A longer path has trailing slashes trimmed and is split at its last slash. The helper opens "/" or "." with `O_PATH | O_DIRECTORY`, then walks the folder part in chunks that each stay under `PATH_MAX`, cutting at a slash, with an `openat` from the previous descriptor each step. If a single name is too long to find a cut, the chunk runs to the end and the system reports the error. The walk follows links the way the system would, since the user named this path. errno has to survive each `close`, so I save it around the close. Failure is marked with -2, so it can't be confused with `AT_FDCWD`. With this in place, `infoOf` becomes `infoAt(dir, name, hidden)` on `fstatat`, and the other calls switch to their `*at` forms. Changing the working directory is not an option: it is process-wide and would be followed by every other call.

Restore needs more than that. The current path-based check in the output code records folders as verified by their path strings, and each later call resolves those strings again. So I'm adding a `Folder`: an open folder descriptor that is move-only, closes itself on destruction, and keeps errno when it does. `openChild` uses `O_NOFOLLOW`. When it fails, it checks with `fstatat` whether the child is a link and reports `kLinkError` (`ELOOP`). `createFile` uses `O_EXCL | O_NOFOLLOW`. `openFile` opens non-blocking, accepts only regular files, then clears `O_NONBLOCK`. `remove` tries `unlinkat` and falls back to `AT_REMOVEDIR` on `EISDIR`. `rename` uses `renameat` within the folder. The output side then keeps a chain of these folders instead of `verifiedFolders_`, and removes its temp file by name through the top folder. That part still needs working through, and `File` needs `friend class Folder` so `Folder` can fill in `fd_`.

Listing is subtle. `fdopendir` takes ownership, and `closedir` closes the descriptor, so `list` opens "." relative to its own fd and hands that copy over, closing it itself if `fdopendir` fails. Each entry is then queried with `infoAt(fd_, name)`, so no path is joined at all. `listFolder` just opens a `Folder` and lists it.

Attributes: `setAttributes` keeps its rule that folders keep their write bits. The mode calculation moves into `modeFor`, so that `File::setAttributes` can use `fchmod` on an open file. `Folder::setAttributes` only reports whether the folder is open. `Folder::getTimes` reuses `timesOf` with the fd, and `Folder::setTimes` uses `futimens`.

The test should turn around: twenty levels of 250-character names, each letter different, about 5,000 characters deep. The `deep` folder and each level but the last get a `here.txt` with distinct content, and the bottom gets a `bottom.txt`. Pack and restore, then read both trees level by level with `openat` and `fdopendir(dup(fd))`, and compare sorted names and contents. That shows nothing is dropped and nothing is misplaced at any depth.